The diagram, check-book and report PDF writers each carry their own copy of the same file-saving routine. It opens the file atomically, sets the title and creator, renders, then either commits or discards the file, with the same error message each time. Any fix to that routine has to be made three times. One shared path is wanted, with unchanged behaviour.

WriteDiagramPdf opens a QSaveFile on pdfPath and builds a failure message from the native path and file.errorString() for both open and commit failures. It creates a QPdfWriter in an inner scope with DiagramTitle() and creator "Bemsol", then applies SetDesignPage and RenderDiagram. It calls cancelWriting if rendering fails and commits otherwise. The scope matters because the writer has to finish before commit. WriteCheckBookPdf and WriteReportPdf repeat this almost word for word. The only differences are the title, the page setup and what is rendered, so I'll move the shared skeleton into one helper, WritePdfFile in model/pdffile.h. It takes the path, the title and a callback that receives the writer and returns an Outcome. Each caller then passes only its render call, preceded by its page setup where it has one.

The helper must keep the ordering: the writer is destroyed before commit, and cancelWriting runs when the callback fails. The QDir and QSaveFile includes move out of this file. Tests should check that a render failure leaves no file at pdfPath, that an unwritable path gives the same "PDFファイルを書き込めません" message, and that a successful write still produces a PDF with the expected title.